Review screens now show their checks in a model-backed QTreeView that fills asynchronously, instead of in a QTreeWidget. The GUI test helpers can only click rows in a QTreeWidget. Tests that pick a row by clicking therefore cannot drive these screens, and they need to.

The existing row helper takes a QTreeWidget. It finds the item, takes its visualItemRect and clicks the viewport 40 pixels in from the left edge, at the row's vertical centre. A QTreeView has no items, so I add an overload for it that works through the model. It takes the index at the given row in column 1 and verifies that it is valid. Column 1 matches the test's choose helper, and the old list also wrote its visible text from column 1 onward. Once I have the index, I scroll to it and click the centre of its visualRect. That exercises the real click path instead of only setting the current index.

Some tests work with lists whose screen is never shown, and a mouse click on a hidden viewport does nothing. For those I set the current index and emit clicked myself, so the screen's slots still run. Callers have to wait for the runner to finish before they click; otherwise the row may not exist yet. The QVERIFY on the index catches that case.